The command line has several rough edges. An option it does not know, such as a mistyped `--verison`, quietly starts the tray application instead of reporting an error. `nolvar-sync help configure` prints the general usage instead of the configure help. `--help` and `--version` silently ignore anything typed after them. The usage text lists the commands by hand, apart from the code that runs them, so the two can drift. A settings file that cannot be saved surfaces as a generic failure. Every mistake should get a clear message and exit status 2, and the tray should start only for Qt's own options.

Today `is_command(argc, argv)` looks only at `argv[1]`. With no argument or an empty one, it picks the tray. A word that does not start with a dash counts as a command, so a mistyped command at least gets an error. A dash argument counts as a command only if it is one of the help or version spellings. Anything else starting with a dash therefore goes to the tray, where an unknown option is probably dropped without a word. Then `run` checks the first argument against `kHelpOptions`, which includes the word `help`, so `help configure` prints the usage and ignores `configure`. Finally `run_command` compares the name against each command class in turn.

The root cause is that the tray-or-command decision guesses from the first argument's shape. It does not ask whether the arguments are ones the tray actually accepts. The helper `first_non_tray_argument` in tray_arguments.h answers that question by returning the index of the first argument that is not a Qt option or its value. I plan to define `is_command` as that index being non-negative. Then `-style fusion` still reaches the tray, and everything else, including a stray word after a valid Qt option, comes to the command side and gets an error. I turn argv into a QStringList once, mapping a null entry to an empty string, so both overloads share the same logic.

Rather than keep a second chain of string comparisons, I want one table of commands, each row holding the name, a one-line summary and a runner. `find_command` serves dispatch and `help COMMAND` alike, and the usage text builds its command lines from the same rows. A new command then cannot be runnable yet missing from the help. The runner is a small template over the command class, which keeps the table plain data. Because `help COMMAND` forwards to the command with `--help`, its output is exactly the same as `COMMAND --help`. The per-option detail that configure used to show in the general usage moves to its own help.

For the error paths, `--help` and `--version` must stand alone, and the first extra argument is named in the error. `help` takes at most one command, and an unknown one is named. When nothing matches, `unknown_argument` separates four cases. An empty first argument is neither a command nor an option. If the first argument is a valid tray option, the first stray after it is named, marked "(empty)" when it is an empty string. An unknown dash option gets its own message, and so does an unknown command. Every message ends with the pointer to `--help`.

Settings saving can now fail with `SettingsWriteError` from the settings store. The generic `std::exception` branch would report that as an internal failure. I want it logged, told to the user as "nothing was changed", and exited with `kBadInput`. The exit-status paragraph of the usage text has to mention a settings file that cannot be used. I also need to check that `first_non_tray_argument` treats an empty list as tray, so that running with no arguments still starts the tray.

Tests should pin down the following. Qt-only arguments and no arguments select the tray. `--bogus`, an empty argument, and `-style fusion extra` select commands and exit 2 with the expected messages. `help configure` matches `configure --help`. `help` alone prints the usage. `--help x` and `help a b` are rejected. The usage text lists every command from the table. A failed settings write exits 2 and says nothing was changed.